Running vantor with --standings reads the tournament and then only prints "--standings is not built yet" and exits with 1. It should print the current standings table to standard output: plain text by default, CSV when CSV output is requested. It should exit successfully.

RunStandings already builds a CWarnings on std::cerr and reads the input through ReadInput, returning Fail on a read failure. After a successful read it stops with a placeholder message and exit code 1. The pieces to finish it now exist: BuildStandingsTable turns a CVantor into a CStandingsTable, and WriteStandingsText and WriteStandingsCsv write that table for the tournament. So I build the table once and pick the writer on line.m_Csv. Output goes to std::cout and warnings stay on std::cerr, so piping the CSV stays clean. Then I return 0.

I keep the read-failure path as it is. The fuzz harness should also build the table and run both writers into a discarding stream for every tournament that reads, not only small fields. That way the sanitizers cover standings on any input. Tests should check the exit code 0, that the text and CSV output match the expected files, and that nothing extra appears on stdout.